When the arcsine transformation is applied and every value lies between 0 and 1, a warning says that percentages are expected. It appears only for a run on screen. A run made off screen gets no warning, yet its results are just as suspect. The warning should come with the analysis itself, so every run that reports results carries it.

Today the UI owns the warning. The execute layer holds a `kArcSinFractionsLine` string and posts it only when the run is on screen (`WindowState::onScreen`). Off-screen runs, such as the spreadsheet report, say nothing. The check is about the data, not the display, so it belongs in `analyze`. I'll add a warning note code for it next to `NoSpread` and `MannWhitneyCannotReject`, then give it the same text, a name of "arcsin_fractions", and have `isWarning` return true. `analyze` pushes it when the transformation is ArcSine and every test and reference value satisfies 0 ≤ v ≤ 1. Inclusive bounds matter: 0 and 1 are as possible as fractions, and one value above 1, like 1.5, marks the data as percentages.

The UI constant and its header comment go away, and the execute path probably needs a look so it no longer posts its own line on top of the note. The existing test gets a new name. It now counts `noteText(NoteCode::ArcSinFractions)`, and its off-screen case flips to expecting the warning, once per run across two runs.